When no reference JPEG header is given, the RTP/JPEG depacketiser quietly falls back to its built-in header. That header only fits type 65 streams with a restart interval of 60. Any other stream then shows broken pictures, and nothing tells the user why. The user should be told once, straight away, and pointed at supplying the sender's header as reference.jpg.

Today prepareHeader copies BuiltinJpegHeader into m_header whenever no reference is given, and nothing records that this happened. When parsePacket reaches the first fragment of a frame with m_needSync set, it calls updateHeader and carries on. A type 1 or type 0 stream, or a type 65 stream with a different restart interval, therefore produces images that decode as garbage and give no hint of the cause. I'll set a flag in the built-in branch of prepareHeader. At the sync point I'll compare the packet against what the header describes. Restart markers apply only for types 64 to 127, so for other types the interval counts as 0. The check is placed at the sync point, not on every frame, so it fires once per synchronisation instead of spamming. A user-supplied reference is never questioned, because it is the user's own choice.

The text has to reach the user immediately. appendLog waits for the next delivered frame, which may never come. So the sink interface needs a reportProblem method that does nothing by default. The worker forwards it as a notice, and the recording test sink collects it. Tests should feed two frames and expect exactly one problem for type 1, type 0, and type 65 with interval 16. They should expect none for type 65 with interval 60, and none when a reference is given.